Word documents lose part of their text when translated. Only the body's paragraphs become segments. Headers, footers, footnotes and endnotes are copied across untouched, so the exported document still carries English page headers, footers and notes. Those parts should be translated like the body, with the same run tagging. Each segment needs a stable id that says which part it came from, and the ids projects already store for body paragraphs must keep working. The DOCX filter should also work like the other formats. Importing and merging should not keep a long-lived, mutable document in the editor.

Today the DOCX filter reads only word/document.xml. DocxFilter::import parses that part, collects every element with local name "p" and returns a DocxImportResult. The result holds a shared DocxDocument plus DocxSegment entries with "p" + index ids. The editor keeps that DocxDocument alive. exportRuns writes TargetRuns into the main tree in place, so each export starts from whatever the previous one left behind. Tagging notes also pile up on the document through addNote. Header, footer, footnote and endnote parts never leave the archive as segments, and that is why their text stays untranslated.

I want the filter to treat every text-bearing part the same way. Each part becomes a DocxTextPart: a unit prefix, the parsed XmlPart and its paragraph list in document order. The main part comes first with an empty prefix, so its ids stay "p" + index and existing projects still match. Headers take "h" + number + "_" and footers "f" + number + "_", where the number counts the word/header*.xml or word/footer*.xml parts ordered by the number in their file names, starting from 0. Footnotes use "fn_" and endnotes "en_". Every paragraph of a part counts toward its index, empty ones included, as the main part already does. I considered keying ids on the part's file name. That would leak package layout into ids and look odd in the editor, while a small ordinal per kind is readable and stable for a given file.

I'm not bolting this onto the old stateful class. DocxFilter becomes a FormatFilter with format, import, contentOf and merge, and DocxDocument becomes a value built from the bytes in its constructor. Merge then parses its own copy and writes the targets with writeTargets, which returns the package bytes and reports notes through an out-parameter. It no longer accumulates state. The document_import code is moving to drive the formats through a FormatFilter and a contentOf check on each unit id. The XLSX filter is moving the same way. So the DocxSegment, DocxImportResult, TargetRuns, exportRuns and buildXliffFromDocx entry points go away. Callers probably need updating to UnitTargets and MergeRequest, and the editor's held docx pointer should be checked.

contentOf deserves a decision. Headers, footers and notes are arguably optional content that a user may want to skip. The import path drops units whose contentOf is not none unless the keep predicate accepts them. I'll map the prefixes to the right OptionalContent values, assuming the enum offers suitable kinds, and return none for main-part ids. That part still needs a look in the header where the enum lives.

Edge cases. A document with no headers or footers should behave exactly as before. Footnotes and endnotes hold separator paragraphs that are usually empty, and they must still count toward the index. A malformed header has to raise FormatError just like the main part, and an oversized one SizeLimitError. A target naming an unknown prefix or index, or one whose text is blank, is skipped. Only parts that actually received a target get rewritten, so untouched headers stay byte-identical. Right-to-left handling from the request applies to any translated paragraph, whichever part it sits in.

Tests should pin the new ordering. For the LibreOffice fixture, the body paragraphs p0 through p8 come first, then "h0_p0" and "f0_p0" with their header and footer text, and the multi-run note appears in the import's notes. The existing tests switch from the static import to DocxFilter().import. Merge tests should show that a translated header lands in the right header part. They should also show that two merges from the same original do not affect each other.